Saving a hive on POSIX makes a brand-new file and renames it over the old one, so every save quietly changes the file. Its permission bits fall back to 0666 under the umask, its owner becomes the saving process, and a symbolic link is turned into an ordinary file. Worse, a hive marked read-only still gets replaced whenever its folder is writable. A save should keep the hive's mode, its owner where the process is allowed to give it, and its links. It should refuse to replace a file the process could not have written in place.

Today WriteFileAtomically opens a temp file named after path plus ".qor-", the pid, a counter and ".tmp", with mode 0666. It writes the bytes, fsyncs, closes, and renames the temp over path. The rename keeps the save atomic, but the result is a new inode: the mode comes from 0666 and the umask, the owner is the effective user, and if path was a symlink the rename replaces the link itself. The rename also needs only write rights on the folder. A hive set to 0444 inside a shared 0777 folder is therefore replaced without complaint, although an in-place writer would have been refused.

First I resolve what the save really replaces. I follow the link chain by hand with lstat and readlink, up to 40 hops as the kernel does. A relative target is joined to the folder of the link that holds it. If readlink fails or fills the whole PATH_MAX buffer, or the chain never ends, the save fails. I do not use realpath, because a dangling link must still work. With the manual walk, lstat fails at the missing end, and that name becomes the target. The temp file then goes beside the target rather than beside path, so the rename stays within one filesystem and the link stays a link.

Next I probe the target. If stat gives ENOENT, there is no old file and the save goes ahead as before. Any other stat error, or a target that is not a regular file, stops the save. For an existing file I check faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, the same rights an in-place open would use. If that fails, the save returns false and the hive is left untouched.

When an old file exists, I create the temp with 0600 so the text is not readable by others before its rights are set. Then I give the temp the old owner and group when they differ from the process's. If the full fchown is refused, I try the group alone and otherwise keep the process's own ownership, since an in-place writer could not have changed the owner either. The mode comes last, old st_mode masked with 07777, because a chown can clear bits that fchmod must restore. A failed fchmod fails the save. When there is no old file, the temp keeps 0666 as today.

The Windows side needs the same rules. There I probe the target by opening it for GENERIC_WRITE and refuse anything but a missing file. I use ReplaceFileW so that attributes, ACL and owner carry over, and flush the replaced file afterwards.

Tests should pin down several cases. Each of 0600, 0640, 0604, 0660 and 0644 must survive a save. Owner and group must be kept when running as root, with the test skipped otherwise. An unprivileged child working on a 0444 hive in a 0777 folder must get -1 from the set, leave the text and mode unchanged, and leave no temp file behind. The save should probably also be checked through a symlink, including a relative one, to confirm the link remains and its target gets the text.